Opening the consumption detail (the per-person or per-department listing of Record_XF over a date range) on a database file in rollback-journal mode runs one long read. While that read is open, the terminals cannot commit their records and are kept waiting until the whole period has been fetched. The detail should stop shutting the terminals out. Terminals should be able to write during a long listing. The listing must still hold every row of the period exactly once, in time order, with the same filters. WAL files and the server should behave as they do today.

Today `Get_XF_Info7_Rows` builds one statement and hands it to `base_.Open_Cursor`. It uses `detailOfPerson` when `PerPerson` is set and `detailOfDepartment` otherwise. Both build their period from `detailPeriod`, which writes inclusive bounds on `Record_XF.Date_Time` from `DateFrom` to `DateTo`. When `Uncertain_Flag` is 1 it also appends `Err_Code = 0`. The cursor stays open for as long as the caller walks the rows. On a rollback-journal file that open read is what keeps writers out. A long period, or a slow consumer of the rows, turns into a long stall for every terminal.

The reading side already has a way to split a range: `db::ReadPieces` with a `db::Pieces_Along` description. It cuts a range of one column into pieces and lets writers commit between them. On WAL files and on the server it leaves the read as one statement. So I don't need a new mechanism here. The detail statements need to accept a piece in place of their period. The service then passes a statement builder plus the range to the piecewise `Open_Cursor` overload, instead of a finished string. I could switch the file to WAL or paginate with LIMIT/OFFSET instead, but I'd rather not. WAL changes the customer's journal mode behind their back. Offsets rescan the table, and they split runs of rows that share a timestamp in arbitrary ways.

I'll give `detailPeriod`, `detailOfPerson` and `detailOfDepartment` a defaulted `piece` argument. An empty piece keeps today's inclusive bounds on `DateFrom`/`DateTo`. A non-empty one replaces the bounds entirely. The `Uncertain_Flag` condition is still appended after it, so the Err_Code filter holds either way. The empty case also covers WAL and the server, where the reader apparently hands back a single empty piece meaning "the whole range". The range I describe is `Record_XF.Date_Time` from `DateFrom` to `DateTo` with the upper bound inclusive. That matches the `<=` the plain statement uses. It differs from the grouped report, which raises its last character and passes an exclusive bound.

Order is the subtle part. The pieces are run one after another, so the rows only come out in the right order if each statement orders by `Date_Time` first. `detailOfPerson` orders by `Record_XF.Date_Time, record_XF.XF_Type`, which works. I still need to confirm that `detailOfDepartment`'s order clause also starts with the time. Ties are the other concern. Rows that share one `Date_Time` must land in the same piece. Otherwise the secondary ordering would be broken across a boundary, or a row could be read twice or missed. The reader is meant to guarantee that. My statements only need to not assume anything finer than time.

The builder is called later, once per piece, possibly after `Get_XF_Info7_Rows` has returned. So the lambda must capture by value. `Types`, the dates, `Name`, `Code`, `PNum` and `PInfoID` are references into the caller's arguments and cannot be trusted to outlive the call. `DeptNo` and the numeric filters go along the same way. Callers of `Get_XF_Info7_Rows` keep the same signature and get a row cursor as before, so nothing outside this file should have to change for this call site. The test setup needs the piece size reset between tests, since tests shrink it.

A test should run the detail on a rollback-journal file with a small piece size and compare its rows against the plain single statement. It should cover both the per-person and per-department paths, a range whose ends fall on rows, and a second holding several rows. It should also run once with `Uncertain_Flag` set to 1, to show the Err_Code filter survives the substitution. Another case should check that a terminal can commit while the cursor is open, and that WAL and server runs still read the range as one statement.